When a user cancels an export at its very last step, the writers still report the write as a success, so a cancel can be silently ignored. The Duz6 writer also sends a progress status for every call, even when nothing visible has changed, and when it has no owner its progress goes nowhere. A cancel should stop the write at any point, and progress should be reported sensibly.

Today KDuzWriterDuz6::ReportProgress forwards every call to mOwner->SetProgressStatus, but only when an owner exists, and then calls StopIfAsked each time. That floods the owner with identical percentages and gives no progress when there is no owner. I want to keep a small per-step state, mStepShare, in the writer. Its Tell forwards only when a text is given or the whole-number percentage changes. Without an owner it falls back to the global progress. I poll StopIfAsked only when something was actually told, which keeps cancel checks tied to visible progress.

Separately, in WriteScene a cancel requested after the last section ran was never seen. So at the end of the section block I run one empty section([]{}), which goes through the usual cancel check and fails the write. The other writers get the same fix their own way. Succeeded now polls cancel and returns whether the write survived. GuardWrite also takes the scene in every writer. A test should cancel at the final step and expect failure, and repeated identical percentages should produce only one status.